The Nokia emulation does not behave like a real 7110. Its phonebook replies put the echoed memory and index, and the 16-bit size marker, at the other phones' offsets. Its signal reply carries an extra byte. Its SMS folders (type 0x14) get no answer at all, and it cannot accept messages sent the way the older phones send them. For every family, the startup-picture header is one byte off, and the caller-group ringtone block is too short. Some PCs state a text-block length two bytes longer than they send, and those messages are refused. The emulated phones should answer the way real ones do, so that PC suites can read and manage them.

Right now `EntryReply` builds one header for every family, with the memory byte at 11 and the index at 12-13. Only the block-count position (17 against 21) depends on `n7110`. The 7110 echoes memory and index two bytes earlier, at 9-11. The simplest fix is to keep one builder: stop the fixed prefix at nine bytes and insert the two padding zeros only when the phone is not a 7110. The memory-status reply in `BlockPhonebook` has the same kind of fault. It always pads to 14 before writing the 0x10 marker. On the 7110 the marker belongs at byte 10, so the pad length has to follow `n7110` too.

The 7110 signal reply sends bars in byte 4 and percent in byte 5. The real phone sends only the percent, in byte 4, so the bars byte goes. For the startup picture, the header needs one more zero before 0x04. The C0 04 size field is 16 bits like height and width, not a zero followed by 16 bits. Counting bytes, the strips still begin at byte 22, which matches the comment. The caller-group ringtone is a two-byte value, so its `ByteBlock` gets a leading zero ahead of the ringtone number.

`ToPdu` currently rejects a block whenever `at + length > n`. Some PCs claim two bytes more in the text block than they actually send, and the block then simply runs to the end of the message. I could reject these frames, but then real software could not send. Instead I'll clamp the length to `n - at` and keep the `length < 2` rejection. A block that really is truncated in the middle would now be read short rather than refused. I accept that, since the block comes last in those frames anyway.

The largest piece is SMS for the 7110. In `BlockFamilies`, type 0x14 is sent to `FolderSms` only when the phone is not a 7110, so a 7110 falls through to the rest of the function. The 7110's folder model is different: folder ids go in steps of 8, with 0xF8 listing unread inbox messages. Bending `FolderSms` to fit would tangle two layouts. I'd rather write a separate `Sms7110` that handles:
- folder names (0x7A)
- listing (0x6B)
- read (0x07)
- details (0x6E)
- delete (0x0A)
- memory status (0x36), passed on to `ClassicSms` like the older phones

Sending on type 0x02 function 0x01 also goes to `ClassicSms` for the 7110. I still need to check that `ClassicSms` really covers those two requests in the 7110's framing.

The folders come from the "MT" store by status. Inbox 0x08 is status 1, 0xF8 is status 0, outbox 0x10 is status 2 and above, and the archive and templates are empty. Looking up a message in 0x08 also has to find unread ones, because the PC reads from the inbox. Reading turns the PDU into the old-style block through `nokia_block::PduToBlock`. The block's first octet at byte 12 sets the kind byte, and the status is mapped through a table after clamping to 0-3. Reading an unread message marks it read and commits. Both a missing message and a failed conversion give the empty reply. Deleting a message that is not in the folder gives the 0x0C error. The listing, read and delete replies carry 01 in byte 2. `BlockFamilies` already guarantees at least four bytes of data, and each function checks the extra bytes it reads. The new function has to be declared in the header, and `PduToBlock` must exist.

Tests should pin down the following:
- the 7110 entry reply with memory at 9 and index at 10-11, and other families unchanged
- the memory-status marker at byte 10 against 14
- the one-byte signal reply
- the startup-picture layout, with strips starting at byte 22
- a text block that overstates its length by two and is still accepted
- for `Sms7110`: listing of 0x08 and 0xF8, a read that flips unread to read, and delete on success and on failure